The helper's behaviour on a Mac running Linux is only tested piece by piece. The startup check and the lease controller are exercised directly against the fake hwmon tree, but nothing drives the real helper service end to end. I want tests that prove, on both applesmc and macsmc machines, two things. A lease request puts the fan into manual mode and then sets the target in the driver's files, and its expiry hands the fan back to automatic control. A helper that starts after a crash hands back a fan left in manual mode before it serves any request.

Today the hwmon helper tests build a fake tree, open an SMC probe client over it through a fault-injecting layer, and record each write as a step. A step holds the SMC key, the driver files it touched, and a flag that probably reflects the recorded manual state. Tests such as AtStartAFanLeftManualIsHandedBackAndAnyOtherIsLeftAlone call the abandoned-manual-mode check directly. The lease path is covered only at the controller level. What nobody checks is the assembled service. That means the request dictionary being parsed, the work landing on the lease queue, the expiry being scheduled, and the startup check running ahead of the first lease.

To cover that, I'll add a fixture that derives from HwmonHelper and builds an AerivoPrivilegedHelperXPCService with make(). I pass it a factory that opens SMCProbeClient over the same fault layer, a ManualSerialQueue labelled with leaseQueueLabel(), and a sleep function that does nothing. A real dispatch queue with wall-clock expiry would force the tests to sleep through a 15-second lease, and they would be flaky. The manual loop lets me call runUntilIdle after each request and advanceBy for time. The no-op sleep keeps any pauses inside the service from stalling the test. A renew helper sends a curve-renewal request for fan 0 with a 15-second lease and captures the JSON reply.

The first test loops over both machine kinds. After renew(3000) I expect an accepted reply and exactly two steps, mode then target. At 14.9 virtual seconds there is still nothing more. After another 0.2 seconds the expiry must have written F0md back. The expected steps differ per driver. macsmc shows everything through fan1_target: 1500 when the mode write lands, then 3000, then 0. applesmc flips fan1_manual to 1 and back to 0 and moves fan1_output. Pinning the whole sequence per driver catches ordering bugs and any stray extra write.

The second test reproduces what a crashed helper leaves behind. I write F0md to 1 and F0Tg to 4000 directly, clear the steps, then start the service. I run checkForAbandonedManualMode and then a renewal at 2500. The log must read exactly helperStartCheck=handedBack. The steps must be a hand-back F0md write with the flag false, then the lease's F0md and F0Tg writes with the flag true. That order shows the check finishes before the request is served.

The edge case I care most about is a second check while this helper's own lease is active. It must not treat the lease as abandoned. After calling the check again and running the loop, the step count stays at three and the log gains no line. I pin that explicitly, because a check that only looks at driver state would wrongly undo a live lease.

One thing still needs a look: whether a real helper process on hwmon runs the startup check at all. I'll add an end-to-end test in the Linux program suite. It puts an applesmc tree with fan1_manual at 1 and fan1_output at 5200 under the helper, started through HelperProcess. The test waits until the helper is serving, then polls fan1_manual for up to 10 seconds until it reads 0. The wait has to be bounded, because the lease queue starts before the socket is served and the hand-back is asynchronous. Including HelperProcess and the thread and chrono headers, and the test's use of the AERIVO_MAC_HELPER_PATH macro, probably also needs a build-file check to make sure it is defined for that target.